The mixing-thread stress tests are heavier than they need to be. The fixture builds its own digital driver by listing every software-mixer hook by hand, so it can drift from the driver the rest of the suite uses. It also installs and removes the player itself instead of sharing the stress fixture's setup. Two tests cover nearly the same ground, freeing a module while a busy mixer thread still reads its huge sample. I want one shorter test that keeps both cases (forward loop, and a ping-pong song that keeps restarting), with the same crash-on-stale-read guarantee.

Today `MixingThread` derives from `::testing::Test` and fills `g_hand_mixed` field by field: detect, init, exit, and about twenty `_mixer_*` voice hooks. Its SetUp calls `install_mod` directly, and its TearDown calls `remove_mod` and turns manual ticks off before stopping the mixer thread. Two helpers, `huge_module` and `voices_on_module`, serve two tests. `StopThenDestroyAtOnce` runs 8 forward-loop rounds. `PingPongSongRestartsAndEnds` runs 4 bidirectional rounds over a one-row song at speed 1, for 12 ticks with `goto_mod_track(0)` every fourth.

The hand-written table is the part I distrust. I'd rather start from a copy of `*digi_driver`, the real driver's voice functions. I keep our own id and install our own init/exit so `_mixer_init` gets the long `kMixFrames * 2` buffer. I null `set_mixer_volume`, `get_mixer_volume` and `buffer_size` so nothing reaches the real device. This probably relies on the real driver's voice hooks being the software mixer's. I need to check that for every platform the suite runs on, or the copied hooks won't drive the mixer we call `_mix_some_samples` on. Captureless lambdas convert to the plain function pointers the struct wants, and they can touch the global `g_hand_mixed`. `std::exchange` swaps the driver list in one step, which is why `<utility>` comes in.

Deriving from `Stress` lets `Stress::SetUp` and `Stress::TearDown` handle the player's install and removal. I still have to confirm they do what the old inline calls did, including turning manual ticks off. Order matters. SetUp has to install our sound driver before `Stress::SetUp`, so the player takes voices from it. TearDown has to stop and join the mixer thread first. Only then can the player and sound go away, so no mix runs against a driver being torn down.

I fold the two tests into one 12-round loop. Even rounds use a forward loop and one tick. Odd rounds use a ping-pong over the last 1000 frames and 12 ticks with the periodic restart. Every round now ends with `stop_mod` then `destroy_mod`. That changes the ping-pong case, which used to destroy without stopping. I accept that because stop-then-destroy at once is the race I care about most. After destroying, every voice in `voice_table` must be either unallocated or on `fake_sample`. Then two full mixes must pass before the next round can map memory at the same place. That second `mixed()` check is what turns a dangling read into a crash instead of a silent stale read. I fold the mix-waiting loop into a single deadline-bounded wait on `mixes_`.

There are edge cases in building the module. I grow the built sample with `realloc` instead of free and malloc. Under the sanitizers the huge size stays at 1 MiB, because past 128 KiB they map each block alone. Without them it stays at 40 MiB, past glibc's highest mmap threshold, so freeing unmaps either way. Voices only get read if they are audible, so master volume stays at 255. I'll also check that the note volume I put in each cell is one the player's note format treats as audible; a silent voice would make the test pass vacuously. Each channel gets a different pitch so the voices don't move in step.

The test must pin down three things. The mixer thread keeps making progress every tick. No voice keeps a freed sample after destroy. A mix after the free doesn't fault, in both loop types and across song restarts.